Several error messages in the player transfer code cannot be translated, and the error dialogs say too little. The "image is empty" and "image too large" texts are fixed English strings. The size message is also built from word fragments ("boot" and "application") spliced into one sentence, which no translator can render properly. Library errors are shown without naming the file involved and without any advice on what to do next. When a raw-data file or its viewer cannot be found, the user cannot tell which path failed. All of these messages should be translatable, should name the file at fault, and should carry advice where there is some.

Right now `imageProblem` returns `QStringLiteral` texts. The oversize case is a single template with `%2` filled in by either "boot" or "application", and that word is also a bare `QStringLiteral`. A translator would see one sentence with a hole in it, plus two loose words whose grammatical case and position they can't control. The font and raw-data entry points (`zvs450_GetFontInfo`, `zvs450_EraseFont`, `zvs450_UploadFont`, `zvs450_RawData`) all call `ZVC450_DispError` directly. That gives the library's generic dialog, with no file and no hint.

The shared helpers are moving to `showLibraryError`, which builds extra lines and passes them to `ZVC450_DispErrorEx`. The extra lines are an optional file path plus advice text from `tunedeck::ErrorAdvice`, translated under the "ErrorAdvice" context. It takes the same owner, error and system-error arguments as before, plus a file. So in this file I just swap each `ZVC450_DispError` call for it and keep the existing argument values, so the codes shown don't change.

The one place where a file matters is `zvs450_RawData`. Both failures there pass `ENOENT`, but for different things. When `QFileInfo::exists(file)` fails, the missing thing is the data file, so I pass `file`. When `ui.startViewer` fails, the thing not found is the viewer program, so I pass `viewer`. Passing `file` in both cases would point the user at the wrong path.

For the size message I want two complete sentences, one per area, each translated under the "TuneDeck" context. The boot/application choice picks the whole sentence, and `.arg` then fills in only the two localized numbers. I considered keeping the splice and translating the fragments separately. I rejected it because that is exactly the problem the other changed file calls out ("Whole sentences for each count"). This file needs a `QCoreApplication` include for `translate`, since it has no `tr` context of its own. The empty-image text gets the same context. I'm keeping the `EFBIG` and zero-error handling as it is.

There is one edge case with `errno`. `showLibraryError` captures `errno` on entry and restores it afterwards. That matters because the `zvs450_GetFontInfo` and `zvs450_UploadFont` paths pass `0` as the error code and then rely on `ZVC450_GetError()` for the return value. Building the advice text must not disturb those codes. I'm only swapping the display call in those paths, so the return logic stays the same.

For tests, I'd pin down these points:
- An image of zero bytes yields the translated empty message with error `EFBIG`.
- An oversized boot image and an oversized application image each yield their own full sentence, with both numbers filled in.
- A missing raw-data file reports that file's path.
- A viewer that fails to start reports the viewer's path.

A test catalogue would also show whether all three image strings are extracted under "TuneDeck".